When a save cannot be loaded, the player's explanation comes from matching the start of an English log message. It cannot be translated, and it breaks whenever a log line is reworded. The load menu spots a save "made by a newer version" the same way. The reason a file is refused should be carried as a kind, not as text, so that player-facing wording can be translated and log wording can change freely. Separately, some numeric fields need a fallback other than zero when their text is empty or not a number.

Today ReadableFormat returns a bool and puts the reason in `why`. "Newer" and "damaged" look the same to the caller unless it inspects the words: MadeByNewerVersion checks for the "newer save format" prefix, and PlainReason maps prefixes to sentences. ReadFile also reuses ReadableFormat on the head of an oversized file, overwriting `why` only when the layout was fine. I want ReadableFormat to return SaveFormat::Refusal: Newer for a layout above SaveFormat::Format, Damaged for text that is no number or is below 1, and None when the layout is fine or undeclared. `why` stays for the log only. ReadFile, LoadGame and the menu's damaged/newer flags then switch on the kind, and PlainReason becomes a switch over translated strings. The declaration here has to follow that return type. Any other caller of ReadableFormat still needs a look, since a bool test would now read Refusal::None as false.

Alongside this, Float and FloatIn take an `otherwise` value that defaults to 0.0f. Text that is no number becomes `otherwise` instead of 0. It is still clamped to the field's range, and the log line reports the clamped value. Empty text also yields `otherwise`, with no log line, as empty text does today. Keeping the default at zero leaves every existing call unchanged.

Tests should pin down several cases: a declared layout above the reader's gives Newer and one that is not a number gives Damaged, each with `why` set; a missing layout gives None. An oversized file with a newer layout should report Newer, not TooLarge. Float with a fallback should return that fallback, clamped, for garbled and for empty text, logging only the garbled case.